Printing the table on a machine with no printer set up only fails: the user gets "Sorry! I could not print the Table because error number 1 occured." and has nothing to show for it. When there is no printer, Print should instead offer to save the table as a PDF file. The file dialog should start in the user's documents folder. The file should be written whole or not at all. If the write fails, for example on a full disk, the user should be told why and no partial file should remain. A real printer that refuses the job should still give the numbered message.

Today the print test covers two failures in one table. When the printer source returns nothing, the main window reports error number 1. When a PDF printer points into a folder that does not exist, it reports error number 4. The first case is the one I want to change. Having no printer is not really an error. Producing the table as a PDF is the natural fallback, and the application already renders the table to a PDF-format QPrinter for the second case. So I am narrowing that test to the refused job alone. It keeps the exact text with number 4, and the data-driven variant goes away.

For the new path the user needs to pick a file. I'd rather not bring up a real dialog in tests, so I'll route the save dialog through an injectable chooser. That matches how the desktop opener, the message handler and the process runner can already be replaced. The chooser is given the owner, a caption, a start path and the filters. The test records the start path and filters, and it checks that the dialog starts at Velmora.pdf in the documents folder with the single filter "PDF document (*.pdf)". An empty answer means the user cancelled. In that case nothing may be written and no message may appear.

The write itself should go through the atomic file helper rather than straight to the chosen path. That way a failure part-way leaves neither a truncated PDF nor a stray temporary file behind. To exercise the failure I'll inject ENOSPC at the flush step. I expect one warning reading "The PDF file "<path>" could not be written (No space left on device); nothing was written there." After that the documents folder must be empty, and I'll count hidden files too so a leftover temporary file is caught. I'm using a separate folder layout, so the documents folder holds only what the print produced.

For the successful save I want more than "a file exists". The bytes should start with %PDF. There should be exactly one image, since the table is drawn as a picture. There should be exactly one page object. The MediaBox should be wider than it is tall, because the table goes out in landscape like the printed one. The window must be loaded, given a definite size and shown before Print is triggered, so the table has something real to render.

The Desktop recorder and the Tools helper currently live in this test file. Other windows are getting print and picture-saving of their own; the graph window is gaining Copy Picture, Save Picture and Print. Their tests will want the same recorder of messages, opened addresses and commands. So I'm moving those two classes into a shared fixture header, and the tests here pick them up with using declarations. The fixture's destructor already resets the printer source. I reset the save chooser in the test right after triggering, before the comparisons, so a failing comparison cannot leave it installed for the next test.

The tests of shell commands, the help shortcuts and desktopUrl are about the desktop opener, not this file's wallpaper and print behaviour. They probably belong beside the shared fixture in their own test. I need to make sure they still run wherever they end up, and the includes they needed here (buildinfo, the desktop opener and so on) can be dropped from this file once they are gone.